When a participant finishes a run, the experiment window appends the run's line to the data file and shows the results, and that is all the tests check. Each saved run should also be sealed into the data file's seal, so that vora-data verify can later report the file as sealed, and it should be handed once to the study database mirror. The seal must already cover the run by the time it is queued. A run that never reaches the file, for example after a failed append the user gives up on, must not be sent to the database.

Right now completeRunWritesTheLine checks the exact line written, the trailing "\r\n", a file size of 263 bytes, and that the results display took over and reset TrialNo to 0. failedAppend drives a FailingFileStore through the retry dialog and checks the pending line and what ends up in the file. Neither test checks the seal or the study database mirror, so the window could skip sealing, queue a run twice, or queue a run that was never written, and both tests would still pass. The window itself probably also needs work so that it seals after the append and then calls the mirror's runSaved. I still need to check that in the window code.

For completeRunWritesTheLine I give the Rig a FakeMirror through its services hook, the same way failedAppend already replaces the file store. After the run I call study::verifyDataFile on the real path of the data file and expect intact(), exactly one sealed run and no findings. I also expect one entry in mirror->saved, carrying that path and the expected line. Checking the seal only after the run would not show the order of the steps, because sealing after queueing gives the same final state. So the test sets the fake's onSaved callback to run verifyDataFile at the moment of queueing and record sealedRuns(), and I require that value to be 1. That fixes the order as save, then seal, then queue. Where the results display falls relative to the seal is not pinned as tightly; the test only checks that both have happened by the end.

In failedAppend the services lambda now sets both the failing store and the mirror. The interesting case is a failed first open followed by the user's answers: when the line ends up written, the mirror must hold exactly one run, and when the user gives up it must hold none. A single comparison against the test's existing written flag covers both cases, so the mirror can never get ahead of what is actually in the file. This also means a retry must not queue the run once per attempt.

FakeMirror lives with the other fakes, and it also reports pending and held counts, a problem text and a warning for other tests. Here only saved and onSaved matter. The test needs the include for study/Seal.h so it can call verifyDataFile directly.